The snapshot tests no longer match how the tool should write pictures, and they check too little. The wanted behaviour: a disk that fills up, or a signal, during any write (a replacement, the fallback used where O_TMPFILE is missing, or an in-place rewrite) leaves the old picture exactly as it was. A file the user may write but not replace (a read-only folder, a sticky folder like /tmp, root's file in a world-writable folder, a name too long for a temporary file beside it) is rewritten in place, keeping its owner and mode. TERM while drawing must leave the old file untouched.

Today the test harness turns every death by signal into a status of -1, so a test cannot tell SIGXFSZ from SIGTERM or from a crash. I want the status to be minus the signal number, so that Finish reports -WTERMSIG(status). The full-disk test also writes down a weakness: it expects -1 for kept.png but 1 for linked.png, because an in-place rewrite refused the picture before writing. The writer now holds SIGXFSZ back during a rewrite, gets EFBIG, puts the old bytes back and only then lets the signal act. So both names should end with -SIGXFSZ, and the file should still read "old".

The replace path has a second route, mkstemp, that runs only where O_TMPFILE is unsupported, and nothing tests it. I don't want a test that depends on the filesystem. Instead, the forked child installs a small seccomp filter before exec. It matches openat whose flags argument has all of the O_TMPFILE bits set and returns EOPNOTSUPP, which is one of the errors Replace treats as unsupported. PR_SET_NO_NEW_PRIVS is needed so this works without privileges, and if either prctl fails the child exits with 126 so the failure is visible. The loop goes from two names to three runs: kept.png, linked.png, and kept.png again with this filter on. Each run checks the message, the signal, the old contents and that no stray entry is left.

The old folder test covered only a writable file in a read-only folder, and only partly when run as non-root. The new cases need real ownership: a root-owned file in a 0777 folder, and a sticky 01777 folder where a rename over root's file gets EPERM. So the test now skips unless root and runs the program as nobody. It also checks a basename of 246 x's plus ".png". That file does not exist beforehand, so nobody creates it in "open". Its expected mode of 0644 probably relies on the usual umask, which I should confirm. For every written file I check that it decodes at width 32, that its mode is the one set, and that its owner is 65534 only for shut/open.png and the new long name, and root for the rest.

Restoration needs its own checks. Under a 4096-byte limit, sticky/pic.png must fail with the EFBIG message and hold exactly its earlier bytes. open/write-only.png (mode 0222) cannot be read back, so the message has to say the old contents could not be put back. Afterwards no folder may hold a dot-prefixed leftover, which would be a temporary file. Because these folders are nested and have odd modes, TearDown now removes the directory with rm -rf and expects success, not unlinking entries one by one.

The TERM test accepted either the old file or a new picture, and status -1 or 0. The program now holds TERM, INT, HUP and QUIT in every thread while drawing and acts on them before touching the disk. So the test requires -SIGTERM, "old" unchanged and only big.png present. Before sending the signal it reads SigBlk from each /proc task status and flags any thread without bits 0x4007 blocked. That catches a GL thread started before the hold, which could take the signal itself.

Other changes go with this. The writer gives temporaries mode 0600 and copies attributes before writing data. Replace returns a value asking for an in-place rewrite when a rename gets EPERM. The long-name length check moves out of Replace, and its new place still needs a look. Signal masks use pthread_sigmask, and main calls HoldSignalsWhileDrawing and ActOnSignals around the drawing.